In the class table, the first-error cell for an unsolved file should stay short enough for the table to stay readable, but not so short that it loses the key content. It needs room for the amounts the solution ended with and the target amounts. The limit should be one documented length, not an implicit default.

ClassTable fills the fifth cell of a «не решено» row with SafeText(firstLine(c.check.report)). That takes the first line of the check report, made safe, with no length given. Whatever SafeText does by default then decides how much of the error shows. The header comment only says "the first error in short" and gives no bound. So the width of that cell is not stated anywhere a reader of the header would look. It is also probably too tight for a message that lists the final amounts and the targets.

I will name the bound in the header as kFirstErrorMaxCharacters, set to 110, with a comment on why that length. The ClassTable comment will refer to it. The NotSolved case will then pass it to SafeText explicitly. Putting the constant in the header lets tests and other callers use the same number instead of repeating a literal. I still need to check that SafeText takes a length argument and how it marks a cut. A test should pin down two things: a long report line is cut to at most kFirstErrorMaxCharacters, and a typical report with amounts and targets comes through whole.